When the program runs without a display, SDL falls back to an offscreen window that nobody can see or close. There is also no clear message telling the user what to do. Ctrl-C or SIGTERM does not close the window cleanly, and an application destroyed with its window still open leaves the handler's close work undone, such as stopping the audio thread. Opening without a display should fail with an actionable explanation the program can read back. Termination signals should close the window the way the close box does, and a second signal should end the program at once.

Today the header promises little. Open just opens, Run returns when the window closes, and the destructor only saves the log. A failed open leaves nothing for the caller to query. Run with no window open and Close with nothing open have no stated behaviour. SDL's own signal handlers are turned off by a hint, so SIGINT probably just kills the process with default disposition and the handler never sees OnContextDestroyed or OnWindowClose. I want SIGINT and SIGTERM treated as a close request that the run loop checks each pass, like a window close event, and logged. A second signal while the request stands should end the process by that signal. Signals the process was started ignoring stay ignored.

For displays, I restrict SDL's driver hint to real display drivers; an explicit SDL_VIDEODRIVER still wins. I record a user-facing failure string kept apart from the window state, because a failed open resets that state. That string is exposed through GetOpenFailure, alongside IsWindowOpen. The destructor closes an open window before saving the log. The doc comments need to say all this. Tests should pin the call order on a signal during a pass, the log line, the second-signal exit, and opening without a display.